The dialog-checks code still carries a helper that repeatedly runs an engine search forward through the records, together with its step and result types and a unit test for it. Nothing appears to need it any more. It should go, so that the module only offers what is actually used and the tests no longer pin down behaviour nobody relies on.

Today `runSearch` loops while `start` lies between 1 and `recordCount`. It calls the `SearchStep` callback and runs the optional `between` hook after each engine call. It stops on a negative result, setting `failed`. It also stops when a result is 0, below the start or beyond the record count. Otherwise it records the hit and continues from the record after it. The test checks this: a forward walk from 1 to 5 finding 2 and 5, failure that keeps earlier hits, and a non-advancing answer ending the walk. My understanding is that the search walk is no longer driven through this helper, but I still need to grep the whole project and confirm there are no callers before deleting it. Leaving an unused, separately tested loop around invites drift from whatever does the searching now.

I will delete the function, the `SearchStep` alias, the `SearchOutcome` struct and the `SearchLoopWalksForwardAndStopsAtTheEnd` test case together. `searchRequestFor` and the seek code around them stay as they are. Because `std::function` was only needed for these declarations, I can drop the `<functional>` include from the header. I have to check that nothing else in the header uses it and that no file relied on getting it through this header. No new test is needed. The remaining `DataSearchRequest` and seek tests should simply keep building and passing.